The mail template field in the rules editor is a one-line box, while the criteria and security templates beside it are multi-line boxes. Long templates are hard to read and edit there, and the field behaves differently from its neighbours. It should become a multi-line box like the other two. Tokens dragged from the picker must still drop into it, and leaving the field must still tidy the template. Typing or pasting must stop at 255 characters, but a longer stored template must still open and show in full.

Today `TextEmailTemplate` is treated as a line edit. `WireTextHandlers` puts the event filter and drop acceptance on the widget itself, and `TextBoxEvent` compares `watched` against that widget. The drop handler and `TextEmailTemplate_LostFocus` read and write it through `text()` and `setText()`. Loading a rule goes through `ShowWhole`, probably so that a stored value longer than the box's limit is not cut off. The other two template boxes already work through their `viewport()` and the plain-text accessors.

I make the mail template the same kind of box as the other two. In a scroll-area text box, drags and drops arrive at the viewport, not at the outer widget. So `WireTextHandlers` installs the filter on `TextEmailTemplate->viewport()`, and `TextBoxEvent` recognises that viewport, matching the criteria and security cases. Every read becomes `toPlainText()` and every write becomes `setPlainText()`, in the drop handler, the lost-focus cleanup and `ReadRuleControls`. In `ShowRuleControls`, `ShowWhole` gives way to a plain `setPlainText`.

The 255 limit now sits in the box itself and applies only to input: typed keys, committed input-method text and pasted text. Setting text from code bypasses it, so a 300-character stored template still shows whole. At or over the limit, typing adds nothing, a paste is cut to the room left, and a typed character can still replace a selection. The widget declaration has to change to the limited multi-line box with a limit of 255, and that still needs a look.

The tests should pin down several things:
- A picker token dropped on the viewport lands in the text.
- The lost-focus cleanup still turns "%A% . %B%@" into "%A%.%B%".
- Typing or pasting stops at each box's limit.
- An over-long stored value opens unchanged and refuses further typing.